The resource reader silently skips any resource named by a string rather than a number. So an icon library whose icon groups carry names like "MAINICON" looks as if it has no such groups, and the icon chooser, which works by number, gives no hint that they exist. Callers should at least be able to list, for a given type, the string names of resources that no numeric id reaches. Each name should appear once, in sorted order, and only when its data can actually be read.

Today the name level of the resource tree drops every entry with the high bit set, and also numeric names above 0xFFFF or already taken. For the rest it follows the language level to the first entry and records a data span under type and id. Named entries never reach the output, so nothing can report them. I'll keep a per-type list of names beside `resources_`, exposed through a `Names(type)` accessor and an `IconGroupNames()` shortcut. The data of named resources is not read.

A name counts only if its string reads and its target resolves to data, so the language-directory walk should move into a shared helper that numeric and named entries both call. Names go into a set, which handles duplicates and ordering, and the empty string is a legitimate name. The name string is a UTF-16 count followed by units, and every byte of it must be bounds-checked. Because names can alias each other, I'll cap the total name bytes taken at the file size, the same way data spans are bounded.

Tests should pin down that names come out sorted and unique and stay separate per type, that numeric ids are unaffected, and that a broken name offset, name length, language directory or data entry drops only that one group while the rest of the file still parses.